When the program group step runs, setup leaves an uninstall record behind even when nothing was recorded in it. This happens when the user chooses no group and no desktop shortcut, and also when setup merely looks for a previous install's start menu group. These empty records clutter the uninstall information for a product that never asked for one. Setup should create the record only when it has a group or desktop entry to store, and looking for an old group should leave nothing behind.

Opening an UNINSTALLRECORD creates it. In CreateShortcuts I open one whenever the configuration has an IniKey, even when both the group list and the desktop list come back empty, so an empty record gets written. Register is worse. When a group is being made, it constructs a temporary UNINSTALLRECORD only to read UNINSTALLVALUE_STARTMENU for MoveOldGroup, so on a fresh install the lookup itself creates the record. In CreateShortcuts the fix is to open the record only when the IniKey exists and at least one of group or desktop is non-empty. The inner checks on each list still decide what gets written. A short comment will say why the guard is there, so nobody folds it back.

For the read in Register, I use ReadProductValue from setup/productkey.h instead of building a record. It reports whether a value was found and fills a string. I still need to check that it does not create anything and that it handles a missing IniKey the way the old Exists test did. MoveOldGroup then runs only when an old group was actually found, not with an empty string. Tests should check three cases. With no group and no desktop shortcut, no record is created. A fresh install with a group gets a record only from CreateShortcuts. An upgrade with an existing StartMenu value still moves the old group.